The syscall-profile tests choose how the traced driver runs through two boolean arguments, a stray flag and a defaulted occupied flag. Calls such as traced_run(false, error, true) give no hint of which run they ask for. The two flags could also both be set, and no test means that combination. I want each test to name the kind of run it wants (a plain run, a run with a stray call, or a run where the collector's output paths are occupied) so that only one kind can be chosen at a time and the calls read clearly.

Right now traced_run takes a bool stray, the error string, and a bool occupied that defaults to false. stray adds " --stray" to the driver's command line. occupied makes the function create directories, each holding a file, in the places of both collector files before the trace starts. The three tests call it as traced_run(false, error), traced_run(true, error) and traced_run(false, error, true). At the call sites the literals tell the reader nothing, and the third call only makes sense if you remember where the defaulted parameter sits.

The deeper problem is that the parameters allow four combinations, but only three are real scenes. Nothing uses stray and occupied together, and the function doesn't say what that would mean. I'll replace both flags with a single scoped enum, Scene, with kPlain, kStray and kOccupied. kStray and kOccupied each get a short comment: the driver adds a call of its own inside every bracket, or directories stand where the collector's files go. The signature becomes traced_run(Scene scene, std::string& error), with no defaulted trailing argument. An enum class instead of a plain enum keeps the names scoped and stops an integer or bool from converting into it silently. I could have kept bools and added named wrapper functions, but that leaves the meaningless combination in place and adds functions that each do one thing.

Inside the function the behaviour stays the same. The occupied setup runs when scene == Scene::kOccupied. The --stray suffix is added when scene == Scene::kStray. The strace command otherwise keeps its options: -f, --seccomp-bpf, -qq, -s 48, the %file,%desc trace set, kCycles and kLength passed to the driver, and output sent to /dev/null. The command string is only reflowed so that it fits once the longer condition is in it. The early exits for a missing strace and a missing scratch directory don't change.

The three test bodies change only in their calls. EveryTimedTestMakesExactlyItsOwnCalls uses Scene::kPlain, OneStrayCallInAnyTimedTestIsNoticed uses Scene::kStray, and WhenNoFileCanBeCreatedEveryHandlingCycleStillRuns uses Scene::kOccupied. I should search the rest of the file for any other caller of traced_run, because a leftover bool call would now fail to compile. That failure is acceptable, since it shows every caller has been converted.

No new test is needed, because the existing three already cover each scene. What matters is that each one still drives exactly the run it did before. The plain trace still has to match every profile. The stray trace still has to be flagged in every timed test. The occupied run still has to have every handling cycle run even though no file can be created. If any of these start failing after the rename, the mapping from enum value to behaviour is wrong, most likely a mix-up between the --stray suffix and the occupied setup.